Changing the oversampling factor from the settings menu while audio runs leaves an audible click: the output jumps to or from zero around the switch. The switch should stay smooth, and afterwards the output should still leave at the reported latency.

LatencyPad::process currently pads by getTarget() less the oversampler delay of the factor the path ran the block with. It resizes the pad, clearing its lines, whenever that figure differs from the current pad. The assumption is that this only happens at the oversampling switch, where the output has already faded out. But updateLatency on the message thread stores the new target at once. The switch is still fading out with the old currentIndex, so wanted changes mid-fade and the lines are cleared under audio that is still playing. That is the step.

I plan to pass whether the switch is fadingOut and to hold the pad during that state. The pad then moves in the block where the switch commits, which starts from silence. The processor reads the switch state next to currentIndex. I keep the silence-start clearing and do not delay setTarget, because the reported latency should move at once. A target change with no switch, such as an "Offline Oversampling" choice, still moves the pad under running audio. I will say so in the header comment.

A test should run a sine and change osMode mid-run, across several from/to pairs and offline settings. It should check that no sample-to-sample step exceeds what the sine allows. It should also check that an impulse afterwards exits at getLatencySamples(). For that, the peak search in impulseExit should start just before the impulse, so audio still leaving from before the switch is not counted.